When the library is built with the address sanitizer, the helpers that exist only to forward to the system's pthread_create are still compiled, even though the replacement pthread_create that uses them is left out in that configuration. They end up as unused internal code, which probably draws unused-function warnings and can break builds that treat warnings as errors. Sanitized builds should compile cleanly.

Today the file detects the address sanitizer only near the bottom, after the tessaron namespace closes, and uses that to leave out the program-level pthread_create override. Everything inside the anonymous namespace that serves only that override is compiled unconditionally: the ThreadStart and PthreadCreate aliases, systemPthreadCreate with its dlsym(RTLD_NEXT, "pthread_create") lookup, and whatever sits between them. Under the sanitizer nothing calls these, so the compiler probably flags systemPthreadCreate, and maybe other helpers, as unused in the anonymous namespace. I also need to check whether anything in that range is used by giveNewThreadsAlternateSignalStacks.

The check has to be visible earlier, so I move the detection block up after the includes and wrap the forwarding helpers in the same #ifndef TESSARON_SANITIZED used for the override. I keep coverNewThreads outside the guard because the public function probably still sets it in both configurations. Suppressing the warning with an attribute would be another option, but it would keep dead dlsym code in sanitized builds. A useful test builds the file with and without ASan under -Werror and checks that both compile, and that the unsanitized build still sends thread creation through the system function.